The bandwidth test does not measure what users configure. It checks whether the engine is connected at that moment, so a new mode or proxy chosen in the network dialogs is not what gets measured. Changing those options also leaves a link that has not logged in on the old route. The result record is an undocumented block of bytes that clients must read at raw offsets, and the message's states are barely described. The test should measure the route the network options name. A link not yet logged in should follow changed options, except while the network wizard runs. The record layout should be public.

Today the bandwidth test asks its probe whether the engine is `Connected` and reports failure from that. The failed record carries an "Unable to connect" text. So the test measures the engine's current link, not the way the user has just set in the network options. KrBwtGet copies an opaque block of KR_BWT_RESULT_SIZE bytes. Clients, and our own unit test, pick fields out of it by offset. Per the current unit test, the out and in rates sit as 32-bit integers at 280 and 284, the round-trip terms at 256, 260 and 288 to 300, and the percentage at 304. The header says nothing about that layout. The KR_WM_BANDWIDTH_TEST comment only says LParam is a KR_BWT_* state.

The root problem is that the test is tied to the engine's live connection. Someone trying a proxy in the wizard wants to know whether that proxy works before the engine moves to it. So the probe should answer "reachable by the way the options give", and I'll rename it `Reachable` to say so. The alternative the code suggests is to keep probing the live link and reconnect it first. That would tear down a working session just to test a setting, so I reject it.

The record becomes a public struct, KrBwtResult, laid out to match the existing offsets. It has the 256-byte zero-terminated text, two terms, a reserved gap up to the rates, the rates as floats, four more terms, Percent, and a trailing reserved word. In C++ a static_assert pins its size to KR_BWT_RESULT_SIZE so the layout cannot drift. KrBwtGet then copies the struct directly, and TBandwidthTest::Result returns a const reference instead of a QByteArray. I'll document that the expected latency grows with Term6 − Term4 + Term5 − Term3 + Term1 + Term2, since that sum is what clients compute. I'll also document what Text holds: progress while running, and the local date and time once ended, whether the test succeeded or failed.

Changing the options needs matching behaviour in the engine. When the mode or the manual proxy changes, every engine whose link is not logged in reconnects by the new way. A logged-in link keeps its session and uses the new way next time. The wizard is the edge case: while KrBwtWizardOn is set, option changes must not move the link. When the wizard ends, a link that is not logged in connects afresh on the options then in effect. That is why KrBwtWizardOn has to go through the engine, through a new SetBandwidthWizard, rather than only flagging the test object. The engine must know when the wizard closes.

The unit test should read fields by name. It should check that an ended test's text parses as a short-format system date, that the rates come back as 62500 and 125000, and that the latency sum is plausible. For an unreachable server it should check a dated text and a zero in-rate. End to end, the bandwidth test should report KR_BWT_DONE for the direct and tunnelling modes and for the demo proxy with its credentials. It should report KR_BWT_FAILED for a wrong password or a proxy nobody runs, with no engine login needed. Another case should show a changed way reconnecting a link that is not logged in. Each case restores the direct mode afterwards, because the options belong to the process.